The calendar helper's access gate reports its refusals by throwing an exception, and the events and create commands throw too, for a missing default calendar, an out-of-range instant, or a saved date that cannot be reported. A separate catch-all mapping then turns whatever was thrown back into a payload. As a result, the same refusal lives in two forms, the request outcomes and the thrown errors, and they have to be kept in agreement by hand. I want the gate and the commands to return these refusals as plain values, reported with the same payloads as the permission request. Nothing the user sees should change.

Right now ensureAccess returns nothing when full access is held or has just been granted. Otherwise it calls requestAccess and converts each non-authorized variant of AccessOutcome into an AccessError. Denied becomes unauthorized, NeedsSettings becomes needsSettings, TimedOut becomes timedOut, and Error becomes failed. errorPayload then uses dynamic_cast to get back to an AccessError and turns each kind into the matching outcome so it can call requestPayload. Anything that is not an AccessError goes to failurePayload with what(). So a value gets taken apart, thrown, and rebuilt. The exception class and its enum repeat the outcome variant's refusals case for case, and a test checks, among other payloads, that the two stay in step.

My plan is for ensureAccess to return an AccessOutcome: outcome::Authorized when authorizationStatus already says "authorized", otherwise the result of requestAccess as it is. With that, AccessError, its <stdexcept> include and errorPayload can all go. Callers then visit the outcome, or pass it to requestPayload, which already produces the right payload for each case. I'm reusing outcome::Error for command refusals rather than adding another variant. Its comment will be widened to cover "a command refused a value", and the header comment will say the outcome is also what stops a command that needs access.

The commands have to change to match. In create, checkInstant becomes instantRefusal and returns an optional message. creationPayload returns either the payload or an outcome::Error when epochMsChecked fails for the start or end date, so the StoreFailure throw is gone. The missing default calendar, which used to be thrown as AccessError::failed with kNoDefaultCalendarMessage, probably turns into an outcome::Error as well. The events command and whatever top-level code called errorPayload still need a look. That code has to stop catching AccessError, and whatever generic exceptions remain probably still need failurePayload.

On the tests side, the EnsureAccess table should compare describe(ensureAccess(...)) with expected strings: "authorized" both when access is held and when it is granted now, denied(denied), denied(restricted), needsSettings(writeOnly) and error(broken). The existing check for the held case stays, which means no access request is made and the application is never called. The agreement test turns into a plain check that each refusal outcome's payload has ok false. The create tests should confirm that an out-of-range instant is refused before anything is saved.